Test fixtures rewrite the process-wide HOME and TMPDIR so that packages install into a temporary place. That leaks state between tests and hides where the engine takes its roots from. Fixtures should hand roots over explicitly, and their paths should compare cleanly without doubled or trailing separators.

PackageFixture's constructor stores the old HOME, creates a home directory and points HOME at it, and the destructor puts the old value back. So every package under test finds its plugin root through the environment. The install and publish worlds do the same with HOME and TMPDIR. Now that the engine config can carry install roots and a temporary directory, the environment juggling is no longer needed. The constructor should only create the download directory, and the destructor and previousHome can go. The header should expose roots the package takes directly.

The paths need care as well. downloadDir and workDir carry trailing slashes, and archivePath glues on the decoded URL path. That gives doubled separators. I'll drop the trailing slash from workDir. I'll also build archivePath from the fully decoded URL path and pass it through QDir::cleanPath, so that it matches where the engine writes.

Callers that appended file names directly to downloadDir() now need a "/" of their own, and tests should pin the decoded, cleaned archive path.